Printing and PDF export each repeat the same setup for drawing a report onto a paged device: page size, orientation, zero margins, then opening a painter and painting every page. When that setup drifts between the two paths, printed output and PDF output can differ. We want one shared way to draw a whole report onto a printer or PDF writer. It should report which step failed, so each caller can give a fitting error.

Today the header exposes paint_pages, which needs a QPainter the caller has already opened on a QPagedPaintDevice, and it returns only a bool. So the PDF path in draw_pdf sets the QPageLayout itself (report.page_size, report.orientation, zero margins), begins the painter, calls paint_pages and ends it. print_report probably does its own version of this. Each caller has to get the layout and the begin/end order right. A single bool also merges a refused new page with a failed begin or end.

I'll make paint_pages file-local and expose one entry point, draw_report, that does the layout, begin, paint and end itself. It returns an enum naming the step that stopped: None, Begin, NewPage or End. I chose this over keeping the bool so that print_report can map each step to its own Status message. When painting fails partway, draw_report still ends the painter before returning. draw_pdf then only compares the result against None, and it no longer needs the QPainter and QPageLayout includes. print_report needs a look so it goes through draw_report too. A test should confirm that a multi-page report produces one PDF page per report page, in the report's size and orientation, and that a failed begin yields Begin.